The database wrapper leaves callers stuck with raw engine calls. Copying a row's stored value into another statement, resetting a statement for reuse, counting changed rows and asking a column's stored kind all go around the wrapper. Those raw calls return codes that nobody checks, so failures pass silently. Opening a database also follows a symbolic link at the given name when it should refuse it. I want these operations in the wrapper with errors reported like the rest of it, and a linked file name refused on open.

Today `connection` and `statement` wrap opening, binding integers, text and null, stepping and reading, but none of the operations above. Callers that copy rows between databases reach into `handle()` and call `sqlite3_bind_value`, `sqlite3_reset`, `sqlite3_changes` and `sqlite3_column_type` directly. The results of bind and reset go unchecked, so a failed bind or reset is lost. A new schema check in the migrations code also needs column kinds. I add `bind_value` (copy a column of another statement's current row as stored), `reset`, `connection::changes` and `statement::column_type`, and move the callers over.

`changes` uses `sqlite3_changes64`, to match the `std::int64_t` count that callers add up. `bind_value` checks the source column index against the column count first, because `sqlite3_column_value` out of range gives no useful error. It then throws with the engine's message. `reset` throws when the engine reports a failure. I have to keep in mind that `sqlite3_reset` repeats the last step's error, which `step()` has already thrown. So calling it after a caught step failure throws again, and callers that reset in cleanup need a look. `column_type` stays noexcept and inline like the other accessors.

Opening adds `SQLITE_OPEN_NOFOLLOW`, so a link at the file name gives SQLITE_CANTOPEN for both `open` and `open_snapshot`. I document that on both. I check whether ":memory:" opens still work with the flag, since the schema check builds in-memory databases. Tests should pin down the following. A linked path is refused. `bind_value` keeps the stored type and rejects a bad column. `reset` lets a statement run again with the same bindings. `changes` counts an UPDATE's rows.